Laying out a page remembers the objects that carry over to the next or previous page (ties, slurs, spanners, voltas) as raw pointers into the score. An edit can free those records, leaving dangling pointers for the painters. Carry-over state should survive edits and be kept together with the rest of the page layout state.

Right now TECMusicScore holds two public per-page vectors, SystemObjects and SystemSymbols, each a vector of TECElement* lists that it does not own. If a user deletes a note or a symbol between layout and painting, the pointer still sits in the list, and the painter of another page dereferences freed memory. I want each carried record held by its place instead: row, measure, element and attribute index, plus a kind. The reader then resolves that place again and checks what it finds. Those references, together with the active page's first system, its system count, the interval, its bar numbers, the base page and a re-entrancy flag, go into the TECPageLayout struct in measure_layout.h. The score then keeps a single PageLayout member in place of the two vectors.

Every user of SystemObjects and SystemSymbols now has to go through PageLayout, and the writers must store refs, not pointers. Probably the new page and system layout code handles that. A test should delete an element that was recorded as carry-over and then repaint the next page without a crash. It should also check that a nested layout call returns at once while Running is set.